Opening a TIFF whose header claims a much larger picture than its strips or tiles could ever hold takes far too long and far too much memory. The decoder makes the full canvas first and only then finds the data missing. Big stripped TIFFs that are perfectly valid are also slow to open, especially when one strip holds many rows. Such files should be refused quickly with the usual "cut short" reason, before any picture is made, the way the BMP and WebP readers now do. Good files should open in time that grows with their size, not faster than that.

Today `Decode` sets up the `TIFFRGBAImage` and, when the file size is known, checks only that the strips lie within the file. It then starts the `PictureCanvas` at the claimed width and height and fills it in blocks of up to `kRowsAtOnce` rows through `TIFFRGBAImageGet`, setting `row_offset` each time. Nothing compares the claimed rows with the bytes actually stored. A file of a few kilobytes can claim a huge height and make the canvas allocate all of it, then grind through decoding data that is not there.

The block loop has a second cost. When `TIFFRGBAImageGet` is asked for rows in the middle of a compressed strip, it probably decodes that strip again from its start. For a picture stored as one large strip, each block repeats the work of all earlier blocks, so time grows roughly with the square of the height.

For the first problem I will bound each compression by its greatest expansion: bytes of rows per stored byte. The figures are 1 for none, 64 for PackBits, 4096·8/9+1 for LZW, 1032 for deflate and 512 for JPEG. Compressions with no known bound return 0 and are let through. I sum `TIFFGetStrileByteCount` over all strips or tiles. I compute the claimed row bytes as tile size times tile count, or as scanline size times height times the number of planes when planes are separate. I refuse when the claimed bytes exceed stored times the bound plus 1 << 20. That slack keeps small pictures always openable. I do the sums in long double so that big counts cannot overflow. The check sits next to `DataWithinFile` and returns `decoder_text::CutShort()`, so it happens before `canvas.Start`. A generous bound is the point here: it only has to catch absurd claims, never reject a real file. Exact decoding would mean doing the expensive work I am trying to avoid.

For the second problem I will read row by row with `TIFFReadScanline`, which moves through each strip once. Each row goes through the library's own `image.put.contig` routine, so colour conversion, palettes and premultiplication stay exactly as `TIFFRGBAImageGet` does them. That path only fits when the image is stripped and contiguous and has a contig put routine. It also has to avoid YCbCr, whose subsampling comes in blocks of rows, and OJPEG and JPEG, whose data the library hands over in its own way. The scanline size also has to be positive. Everything else keeps the block path. I still check `words.error` after each read. Because the block holds one row in this mode, its buffer shrinks, and a separate buffer holds one stored scanline. The conversion into canvas rows moves into a small `PutBlock` helper shared by both paths. Orientation should probably be unaffected, since `req_orientation` already equals the file's and the canvas applies the turn. I want to confirm that `put.contig` writes a single row without flipping.

The other readers in the project are getting matching checks: a file-size and RLE bound for BMP, and a canvas and partition bound for WebP. This keeps the refusal consistent across formats.

Tests should pin down a few things. A tiny TIFF claiming a huge height under each bounded compression should return the cut-short reason and leave the picture empty. A small picture with too little data should still be allowed through to the decoder. Pictures decoded by rows should match, pixel for pixel, what the block path produced: palette, grey, RGBA with opacity, and a turned orientation. Tiled, planar-separate and YCbCr JPEG files should still decode through the block path. A tall single-strip LZW image should open without the quadratic slowdown.